Opening a file that holds no whole question in the quiz currently goes badly. An empty file, a one-line file, a six-line file and a header-only file all replace the drill that was loaded. The quiz then reports errors that repeat (up to three times) and often cite the wrong line count: an empty file is reported with 2 lines. Worse, the quiz adopts the bad file's name, so a later save proposes it. The quiz should refuse such a file with a single message giving its real line count. It should keep the drill and file name it already had, so that nothing loaded is lost.

The reliability test's data rows encode today's behaviour for short files. "empty file" expects one error citing 2 lines. "one line" expects three errors citing 2. "six lines" expects errors citing 7, 14 and 7. "header only" expects three errors citing 7. Each row also carries the `lines` and `remaining` the quiz supposedly ends up holding, and the test checks that `quiz->fileName` becomes the chosen file whenever the editor shows no retry box. So the quiz loads a file with no whole question and then stumbles over it, reporting counts that describe what it padded or guessed rather than what is on disk.

The rule I want is that a file needs the seven-line header plus one complete seven-line record, so at least 14 lines. Anything shorter is refused. The quiz should report the real count once, as `listError` with 0, 1, 6 or 7, and keep its current drill. The editor column still expects three errors citing the true count, or none for "header only", and that stays as it is. On the reporting side, a reason for "not a question file" joins the system-error texts, so the message can say plainly that the file contains no question. The quiz's loading path probably still needs a look to make sure it checks this before it touches its held lines or file name.

In the test, I could add another column holding the drill that survives. But refusal depends only on the pick being a file and on the line count, so I would rather derive a `refused` flag in the test body. When it is set, I reset `lines` to the good two-question file and `remaining` to 2. The file-name check then expects `good` whenever the file was refused, not only when a retry box appears. The copy saved afterwards must equal the good file, proving nothing was lost.

Edge cases need care. The 17-line "cut" file has at least one whole question, so it is not refused and keeps its existing expectations. The same holds for the negative remaining count. "header only" is exactly 7 lines, so it is refused too, and its single error cites 7.